When role play is read aloud, the sentence list highlights each line as it is spoken, but the cards on the learn tab stay where they were. The shown card, with its counters, should follow the line being read, as the list does. The card's text should not be spoken a second time.

Right now AutoReadSentence only calls "selectitem" with the line index. It takes the count from m_deck.sentences.size(), and the tree view calls "selectitem" itself, so the cards never move. I'll pass the count in from the caller, which already has it, and have the tree view forward to the card navigator. After highlighting, when TabMode() is 1 and LearnType() is not 4 (character cards are not role-play lines), I find the deck sentence whose index matches the line read. I set m_page to its 1-based position and redraw it through UpdateCard. A line the deck lacks moves nothing.

Redrawing a card normally makes the page auto-read it, which would double the speech. So UpdateCard gets a `spoken` flag, defaulting to false, which appends "1" to the "updatecard" arguments. Tests should check that the card and statics follow the line with the spoken marker, that an unknown line and learn type 4 only highlight, and that the page position updates. The existing highlight test should pin tabMode to 0.